After a run, the total file it wrote should still be held, together with its check, until the check and the report are done. If another program changes or replaces the file in the meantime, the run should fail. Today the run hands over only a bare check object. Nothing ties it to the placed file or to the working base's lock.

Today Job::TakeTotalFileCheck hands out a std::unique_ptr<check::CheckWhileWriting>. The form passes it, together with the output path, to check::CheckAndWriteReport. Once the run ends, the lock on the working base can go. Nothing then notices if the total file on disk stops being the one that was written. I am wrapping the check in a PlacedTotalFile that owns it and keeps the working base's lock. It also offers its own CheckAndWriteReport that can throw WrittenFileChanged. Job::TakeTotalFileCheck will return that object. Release and PrepareJob must reset it, because it holds the lock. The form has to catch WrittenFileChanged and treat it as the run's failure.

The RunTest that compares the check made while writing against check::CheckTotalFile of the written file needs a small update. It takes the PlacedTotalFile, asserts it is not null, and reads the result through placed->checking().Result(). The expectations stay the same: the JSON must be equal, and it must name the field-count, closing-doubled and max-length rules.